The assisted-PDF window tests and the folder-import window tests each carry their own identical copy of the helpers that build a 0.2.20 update release and sign a window in to VORELIA with PDF collection enabled. Other window tests, such as a Chrome batch test driven from the window, need the same signed-in start. One shared version is wanted so these tests cannot drift apart.

Right now AssistedWindow and FolderImportWindow each define a static `release(bool required)` and a member `signed_in_window()`. The second calls `make_window()`, sets the update, clicks "Entrar", has `sim_->approve_login` approve with tenant VORELIA and `assisted_pdf` true, runs until idle, and returns the window. Both copies depend on the fixture's own `sim_`. The common base, WindowFixture, has `make_window` and `run_until_idle` but knows nothing about a simulator. The Chrome extension tests probably keep their simulator under a different member, and they want to start from a signed-in window too.

I am moving both helpers into WindowFixture. Rather than give the base class a simulator member, I have `signed_in_window` take the MatrixSim by reference. That way each fixture passes whatever simulator it owns. Because of this, the base header needs to include `matrix_sim.h` and `updates/manifest.h` for VerifiedRelease. In this file I drop the local copies and change each call to `signed_in_window(*sim_)`. The folder-import file gets the same edit. The behaviour stays the same: the same version string, a non-required update, and the same login payload. So these tests should pass unchanged. The main risk is a name clash if any fixture still keeps its own `release` or `signed_in_window`. Those fixtures still need to be checked.